Every report-parameter screen opens with its defaults each time. Someone who runs the same report again and again has to pick the report, set the period and choose the options anew on every opening. The host should be able to reopen a screen with the values it had when it was last closed, when the configuration turns this on under [screens] remember. It must never do so in scripted runs. A failure to keep the values must not stop the screen from closing.

Today FormClose in TfrmDadosGerRel only sets Action to caFree, and nothing about the screen's state outlives it. The base form already knows the report list (reports_, cbbReportNames) and the period (period_), so it is the natural owner of remembering values. Only the derived screen knows which group box holds its radio options and which list goes with them. So I'll have the derived screen make one call at the end of its FormCreate, passing those two pieces, either of which may be nullptr. Calling it there means the values at that moment are the defaults. TfrmLimpDados is the first caller, with grbSistema and stListaSist.

RememberValues reads HostConfig. It does nothing unless rememberScreens is on, the run is not unattended, and the file name built from screenStateDir and lblCodTela's caption is not empty. screenStateDir needs setting in Configure, under the same user state directory the window placement uses. For that I'm factoring out UserStateDir. The actual save and restore work goes to a separate TScreenMemory, given the parts it needs, including a strip in the top row between sbtSalvarComo and lblCodRel where it can show its state. The member memory_ stays nullptr when nothing is remembered, and I delete any earlier memory_ before making a new one in case the call repeats. ValuesRestored and Reports() expose what tests and screens need.

On close, Save may throw. I catch Exception there and report it through MensErro, a non-fatal message saying the values weren't kept. Action stays caFree no matter what. Tests should pin down that nothing is written when remember is off or in a scripted run, that a write failure still closes the screen, and that a saved period and option come back on reopening.